The window-list tests only partly check what the candidate scan returns. They compare window numbers through a fixture helper and then spot-check a single candidate, either its frame or its front-to-back index. A wrong frame conversion or an off-by-one index on any other candidate would pass unnoticed. The tests should check every candidate the scan returns in full: number, bottom-left frame and the record's index. A failure should then show the whole result at once, and each scan should run once per assertion instead of being repeated to pull out numbers.

Right now the fixture in WindowListTest has a `numbers` helper. It calls `R::windowCandidates` with the desktop's ports and `editorPid`, then keeps only each candidate's `windowNumber`. Both tests use it for the main assertion and add one narrower check on top. CandidatesPassAlphaAndVisibilityExactlyAtTheLimits looks at element 3, window 9 with frame {100, -170, 300, 200} and index 5. MalformedRecordsAreSkippedButStillCountAnIndex looks only at `candidates[0].frontToBackIndex` being 5. So the frames and indices of most returned candidates are never checked, and that is where the scan does its real work: converting to bottom-left coordinates and counting indices across skipped records.

`R::WindowCandidate` is already compared with `EXPECT_EQ`, so it has equality. I can compare the whole returned vector against an expected `std::vector<R::WindowCandidate>`. That covers everything in one assertion, and a failure prints both sides. The helper would have no callers left, so I will delete it rather than keep a number-only path that invites weaker checks. It also called the scan a second time, separate from the call being spot-checked.

For the limits test, the expected values are windows 2 and 3 with the `big` frame and indices 1 and 2. Window 8 has {1400, 100, 300, 200} at index 4, and window 9 has {100, -170, 300, 200} at index 5. The gap at index 3 and the `big` frames for 2 and 3 are exactly the things that were unchecked. For the malformed-records test I will name the shared frame as a `Rect` {100, 100, 400, 300} and expect 42, 43 and 44 at indices 5, 6 and 7. That pins the rule that skipped malformed records still use up an index, for every candidate and not just the first. The check that `finderPid` gets an empty result stays as it is.

I will also update the comment so it says frames come out in bottom-left coordinates and each index is the record's, since it now covers the whole list. The other assertions in these tests, such as the per-screen visibility checks, keep their current form.